Profiles carry a double-click time, but it never reaches the desktop, and the Advanced page gives no hint when the current desktop cannot take a pointer setting. Double-click time should be applied too. Settings the desktop lacks should be marked on the page, naming the desktop.

This test double for the pointer settings interface stores mouse acceleration, speed, wheel lines and trails. It logs each write as a string such as "speed 12" so tests can check exactly what was sent. The interface is gaining a double-click time getter and setter, a Takes query per setting, and a DesktopName. The fake declares its members with override, so it has to follow or the tests will probably stop building. I keep its shape: the double-click value is an optional int that starts empty, and a write logs "double-click N". Instead of a flag per setting, a set of missing settings drives Takes. When the set is empty, the fake takes everything, and existing tests keep their meaning. The desktop name defaults to a fixed string that a test can overwrite, including with an empty one.

With this, tests should pin down the new apply step. A write happens only when the profile's time is from 200 to 900 inclusive, a current value is reported, and that value differs. So an empty read or an equal value must leave the writes untouched. On the page side, a setting the fake reports as missing should get dimmed captions. Its captions and controls should also get a tooltip naming the desktop. An empty name should fall back to the unknown-desktop text.